Monitoring spins when the open module window asks the unit nothing in a pass, for example an analog window with no channel in use and no extension module. The program hogs the CPU and Stop may not get through. Each pass should yield time, so monitoring stays responsive and stops on time.

MonitorLoop in dispatch runs one pass after another while g.Monitoring holds. It sets the lamp and calls ReadingData on the module window. Every command takes at least its pause, so a pass that reads from the unit waits and lets events in. A pass that reads nothing returns at once, and the loop then spins without ever waiting for input. My fix is to note the time before ReadingData. If less than kCommandPauseMs has passed afterwards, I call waitForInput until that point. Passes that already took a command's time are left alone, and clicks such as Stop still get through during the wait. The other choice would be to make each window wait on its own, but that spreads the same rule over every module.

The test fake always reads from the unit, so it needs a readsUnit switch. The test makes passes read nothing and schedules Stop one second in. A safety count ends a runaway loop. The test then checks four things: the count is never reached, Stop arrives on time, there is at most one pass per command pause plus a margin of two, and the row shows connected.